Drawing a decoded image at a scale other than 1:1, for example a 2x bitmap shown at 100 %, runs cairo's good filter over the whole image on every paint. That is slow when the same picture is redrawn again and again while scrolling or animating. Repeated draws at the same scale should be much cheaper, and the output must stay pixel-identical to today's filtered result.

Today drawBitmap translates to the destination, scales by 1/scaleFactor, sets the bitmap's surface as the source with CAIRO_FILTER_GOOD and paints, so every draw filters the full image again. Decoded PNGs change only through pixel writes, so I can render each one once per scale into a surface with a transparent margin and afterwards just copy that surface. I can only do the copy when the result would be the same as filtering in place. The current matrix has to be a pure uniform positive scale with no shear, and not 1, because at 1 there is nothing to gain. The translation has to fall on whole device pixels, within 1e-6. Pixman steps through the image in 16.16 fixed point, so 65536 divided by the scale has to be an integer. Otherwise the rounding accumulates differently from another start pixel and the copy would differ from a direct draw. For the same reason I take the scale from the combined matrix rather than from scaleFactor.

When the fast path applies, I reset to the identity matrix, place the copy at the rounded origin minus kMargin, and paint it with the same alpha as the filtered path. Then I restore and return. If scaledCopy returns null, for an image that was not decoded or after pixel writes, drawing falls back to the filter. PlatformBitmap needs the decoded flag, a cache of two entries, and invalidation from BitmapPixelAccess::setColor. A test should compare a cached draw against a filtered draw at 50 % for several whole-pixel offsets, check that fractional offsets and rotation skip the cache, and check that writing pixels drops the copies.